The demo maker, the demo mesh builder and the particle object each keep their own private copies of some channel-type GUIDs: the motion channel, the tick-count channel and the light manager are written out as literals in several places. The render and camera/light types also go by different names in different files. If one copy is mistyped or changed, the demo groups quietly reference a type that no module provides. Each channel type should have one shared definition and one name used everywhere. Built groups, projects and the module list must stay exactly as they are now.

Right now the demo maker declares three GUIDs at file scope. kTickCountType is the particles' clock, kMotionType is the motion channel, and kLightManagerType is the unique light manager. The mesh builder has its own kMotion with the same bytes. The particle object passes the motion GUID as a brace literal to AddChannelGuidDepend, right next to a call that already uses the shared kTickCountChannelType. The light header defines kLightManagerType inline. So the same value lives in up to three spellings. The camera and light are also created through kRenderCameraType and kRenderLightType. Yet BuildScene checks the camera against kCameraChannelType, so two names are in play for what should be one type.

The root issue is that channel-type identity is not owned by the channel that defines it. I want each GUID to live in one small header next to its channel. Every user then includes that header. That covers the motion type, the light manager type taken out of the light header, and the tick-count type from the tick-count channel's header. The demo maker and the builders use those constants directly. One option is to keep the local copies and add a static_assert that they match. That still leaves duplicates to maintain, so I reject it. Another is to pull the light manager GUID from the full light header. That drags the Direct3D light class into places that only need an identifier, which is why a separate type header is better.

For naming, I settle on kCameraChannelType, kLightChannelType, kMotionChannelType, kTickCountChannelType and kPixelShaderInfoType. The render channel's child-creation types and its dependency list switch over too, so the render channel and the demo agree on the same symbols. The mesh builder's kShaderInfoType becomes kPixelShaderInfoType, matching what the demo maker already puts in its module list. Before I delete the old names I still need to check that kRenderCameraType had the same value as kCameraChannelType, and likewise for the light. If they differ, the demo's camera check and the saved groups would change.

While touching these functions I am also dropping the VRC_UNCHECKED_CALL marker from the demo, the builder and the particle object. Its exact purpose is unclear to me from these files. I need to confirm that nothing still depends on it, for example a build setting or a check that expects it on these functions, before removing it everywhere. The particle object and the render channel also lose their file-local `ChannelType channelType` globals in favour of the shared module header. I should make sure the module entry points still find what they need there.

Edge cases are about identity, not behaviour. The motion GUID has to keep its exact bytes, because existing group files and the ocean, water and effects groups refer to it. The list that MakeDemo feeds to ModuleName must still resolve every entry to a module. The light manager type must still be found even though it is no longer defined beside Vrc_DX8_Light. Any other file that relied on the light header for kLightManagerType needs the new include.

A test should pin the shared constants to the byte values the literals had. It should check that ModuleName returns the same module for every type in the demo's list as before. It should also run the demo maker and confirm that the written group and project files match the previous output.